The channel session test carries its own setup: a helper that waits for the link to settle, control lookup, page switching, and the start-up steps that bring the serial unit up, show the window and clear what the simulator received. Other session tests, such as one for the echo and reverb controls now being bound, need the same setup. It should live in one shared place so that each session test starts the same way.

ChannelSessionTest currently derives from E2eTest and defines Settle, Get and Page itself. Settle waits until the tmLinkOutData timer is idle, the link has no queued frames and no reply is outstanding. The test body then starts the serial unit, waits for the read to finish, stops tmInLevelDet, shows and activates the main window, settles and clears sim's received record. Work on the echo, reverb and key shift handlers, bound through bindEcho, will want an echo session test that starts from exactly this state. Copying the class would let the two drift apart. So I am moving the helpers and the start-up sequence into a shared SessionTest fixture in SessionFixture.h. Here ChannelSessionTest becomes an alias of SessionTest, and the test calls StartSession.

StartSession makes ASSERT_* checks of its own. Those only return from the helper, so the call needs ASSERT_NO_FATAL_FAILURE to make the test stop. SetReplyDelay(3) stays before StartSession because the delay should be in force from the first exchange. What the test must keep pinning down is unchanged: after each family is moved once, the unit holds the editor's model. The fill tests get the same tidy-up, with Fill, Text and KeepAliveOnly moving up into FillTest.